Every transaction on the appointment store takes the write lock at once and announces its commit, even when the caller only wants one consistent snapshot to read. Callers should be able to choose a read-only transaction, so they stop blocking writers and announcing changes that never happened.

Today BeginBatch always runs BEGIN IMMEDIATE, so a caller that only wants several reads from one snapshot still grabs the write lock and keeps other writers out for the whole batch. CommitBatch then always goes through CommitAndAnnounce, so even a batch that changed nothing is announced as a change. I want BeginBatch to take a flag. When the flag is set it keeps BEGIN IMMEDIATE. When it is not, it runs a plain deferred BEGIN, which reads one snapshot and takes the write lock only if a write actually happens. Application::BeginTransaction passes this choice through from a TransactionMode. I am not inferring read-only from the calls the caller makes, because a deferred transaction that later tries to write can fail to upgrade its lock, so write intent has to be declared up front.

To keep empty commits quiet, I track a batchWrote_ flag. It is reset in BeginBatch and set in EndWrite when a write inside the batch succeeds. CommitBatch still reports the broken-batch error first. If nothing was written, it just runs COMMIT, rolls back if that fails, and skips the announcement. Every BeginTransaction caller probably needs a look to pick the right mode. Tests should check that a read batch with no writes announces nothing, and that a read batch does not hold off a concurrent writer.